When one record in a day's logbook file has its remark cut short, opening the day with the default query fails entirely, because the broken record happens to come first. The day should still open, with a correct record count, and only the damaged record should fail to read.

Today, opening a day store with the default query fails with E_FAIL when the first visible record's remark is truncated in the .lbt file. The test says so: "the first record visible is the broken one: the start-up fails". Ordering newest first already opens, because the record without a remark comes first. So whether the day opens depends on which record is read first at start-up. That probably means opening does a full record read, remark included, instead of reading only what the index needs. One bad byte range should not hide the whole day.

I mean to make Open build the day from the index alone and leave remarks to be read when a record is actually read. Open returns S_OK in either order. The test should pin down four things: get_RecordsCount still reports 2, Move(-1) onto the oldest (broken) record returns E_FAIL, Move(1) recovers, and ClassAt then reports class 2. The DESC-ordered case stays as it is.